The XML writer puts element names, attribute names and the declaration's version, encoding and style sheet out exactly as given. A tag like "a&b", an attribute "k&" or a version "1.0&" therefore produces text that no XML parser will read, including our own. Metadata blocks suffer most: one bad name corrupts the stored text, and every later setter then fails. The writer should refuse any document it could not read back, log why, and produce no output. An existing file on disk, or existing metadata text, should stay untouched.

Today WriteRoot streams the declaration and then the node tree straight to the output. Only text and attribute values go through escaping. Names, version and encoding are written verbatim, and the current test even pins this down by expecting "<a&b k&='v&apos;'/>" and "version='1.0&'". The metadata code has its own private IsXmlName guard on tags. It checks ASCII rules only and lets every byte from 0x80 up through to the parser. That is not good enough. Expat reading UTF-16 accepts U+00BA as a name character, but the same character written as UTF-8 no longer parses. Invalid UTF-8 and characters beyond the BMP also slip past that guard.

The real cause is that there is no single notion of a valid name, and the writer never asks for one. I want one public IsXmlName in the node code. The ASCII part is easy to state myself: a letter, '_' or ':' first, then digits, '-' and '.' as well. Any ASCII byte outside that set rejects the name at once. I will not rebuild the Unicode name tables, because the parser that has to read the output already has them. So when a name holds any byte of 0x80 or above, I hand "<name/>" to an expat parser created for UTF-8 and accept the name only if the parse succeeds. Because all ASCII bytes were checked first, that text can only be one empty element, and success means the name is good. I cap the length at 1 << 20 bytes, since expat takes the length as an int. Empty names are rejected.

For the declaration I check that version and encoding are plain words of letters, digits, '.', '_' and '-'. Encoding must also start with a letter, and an empty version is refused. The style sheet is accepted only if escaping it as an attribute leaves it unchanged. That means the old "a&b.xsl" example becomes invalid, so the existing test has to switch to a plain path. These checks run only when the header is actually written.

A new CanWrite on the file logs the first problem and returns false. The messages are "Invalid XML name. Name: …", and the matching version, encoding and style sheet texts. WriteRoot calls CanWrite and sets failbit on the stream without writing anything. WriteString returns an empty string when the stream has failed. WriteFile checks before it opens and truncates the file, so a good file is not wiped. A node's WriteNode also sets failbit on its own when its tag or any attribute name is bad. FindInvalidName walks the whole tree to find the offending name.

In the metadata code, the local IsXmlName and its includes go away. Stores go through a helper that keeps the old text when the writer returns empty for a document that has a root. A block parsed from UTF-16 with U+00BA therefore keeps its text through every setter.

Tests should compare IsXmlName against expat directly. The inputs are every pair of non-zero bytes, sampled code points of each UTF-8 length in first and later position, and a few composites such as "a b='1'" and a truncated "a\xC3". Other tests should show refusal for a bad name placed as root, child or attribute name. That covers CanWrite, an empty WriteString, failbit with no output from WriteRoot, and WriteNode failing only for the bad child itself, with three log lines. Further cases should cover refused declarations that still write fine with the header skipped, and valid non-ASCII names round-tripping through the parser.